When a disk's GPT header is damaged or implausible, the partition walk quietly falls back to the usual entry array and says nothing about it. When no boot sector is recognised at a partition's start, that also goes unrecorded. This makes bad scans of damaged disks hard to diagnose. The log should state which header field was refused and why, and why a boot sector was not recognised. Each way the header check can fail should be testable on its own. The many bare byte offsets for MBR, GPT and boot-sector fields should become named values that other code can share.

Today GptArrayOf reads LBA 1 and first tests for the GPT signature. It then checks the entry size: at least 128 bytes, at most 4096, and a power of two. It checks that the count is nonzero and that the array is no larger than 1 MiB, and that the array LBA is at least 2 and, when the device's end is known, not past it. Any failure simply returns the default GptArray. The caller cannot tell a missing signature from an oversized array, and nothing is logged. The validation is buried inside a function that needs a DevHandle, so a test would have to build a whole fake disk just to exercise one bad field.

I want to pull the checks out into a pure function, CheckGptHeader. It takes the header bytes and lastLba, fills a GptArray, and returns a GptFault. GptFaultText maps each fault to a short phrase. GptArrayOf then only reads the sector, calls the check, and logs "GPT header refused (...)" when the result is not kNone. I could have had the check return a bool and log inside it, but that keeps the logging coupled to the device path and leaves the reason invisible to tests. Returning an enum keeps the function free of side effects. The old combined condition on count and size gets split, so "no entries" and "too large" report differently.

The order of checks decides which reason wins when several fields are bad. I go signature, then entry size, then count, then total size, then LBA. The product count × entryBytes must be computed in u64 so a large count cannot wrap. The LBA bound becomes "at or before the header LBA", which matches the old "less than 2" as long as the header stays at LBA 1. lastLba of 0 still means the end is unknown, so only the lower bound applies. The out parameter is reset to the default first. That way every refusal leaves the usual 128 entries of 128 bytes at LBA 2, exactly as the old early returns did.

GptArray and the fault enum move into the header next to the walk declarations. Their defaults come from a shared layout header, so the local kGpt constants here go away. The same header gives names to the MBR entry count, the bootable flag, and the dynamic and protective partition types, plus the GPT entry first and last LBA offsets. I also use named boot-sector offsets for the NTFS, FAT and exFAT fields: serials, labels, root entries, total sectors and volume length. I believe those already live in the boot sector code, but I should confirm each name against the literal it replaces. Other scanners that carried their own copies of these offsets can drop them as well.

For the boot sector, DecideVolumeKindFromBoot currently moves on to the backup NTFS sector without a word. I add a log line with the LBA and the refusal reason from BootRefusalText. I expect that helper comes from the boot sector code, so its presence and output should be checked.

The test should build a bare sector with a signature, array LBA, count and entry size at offsets 72, 80 and 84, and pass lastLba 4999. It needs one sound case and one case per fault. For entry size that means too small, too large and not a power of two. It also needs a zero count, 8193 entries of 128 bytes, the array at LBA 1, and the array at LBA 5000. For each case it should assert both the fault and that the array equals the header's values only for the sound header and the defaults otherwise.